Saving an animation can write a file that does not load back as it was. A note ending in a backslash comes back with extra line ends, and carriage returns in notes quietly turn into line breaks. Other values are written even though the reader will reject them: units it refuses, negative skin indices, bad skin factors, skins with no link, duplicate or multi-word stream and body names, and tag values with empty lines. Saving should refuse such data up front, write nothing, fail the stream and post the reason, for sub-animations too. Everything it does write should read back unchanged.

Today the writer emits whatever the animation holds and leaves the reader to cope. For some values that means silent change. The round-trip table in NotesAndFiltersSurviveSaveAndReadCycles records "ends in a backslash\" coming back as the same text followed by two line ends. AwkwardValuesReadBackInsideBlocks relies on a carriage return in the notes becoming a line feed, and the comment in writeValueText says outright that carriage returns become line breaks. Other values get written and then rejected on load, or read back as something else: LINEAR_UNITS set to SkeletonUnits, SKIN_UNITS of SkeletonUnits on a BVH, a negative entry in ENABLED_SKINS, a skin FACTOR that is too small or NaN, a skin with no LINK, timecode stream or body names that are empty, hold a blank, or repeat, and texts or tag values with line ends the reader cannot reproduce.

The root problem is that writing and checking are mixed together. Errors get posted partway through output, so by then the stream already holds half a file. I want to build the whole body into a string under an error watch. If anything is posted, or the string stream fails, I set failbit on the real stream and write nothing. That is what writeChecked does around a private writeBodyText. The alternative is a separate validation pass that mirrors every field. It would drift away from the writer, whereas rendering and discarding reuses the exact checks the writer already makes at each value.

For text values I am making the value form faithful rather than approximate. A final backslash now goes into the value form, which gives it back as it was. Carriage returns are refused instead of converted. So is a multi-line value that starts or ends with white space, since the reader strips white space around a value. Tag values need their own test: the tag writer joins lines with backslashes and drops empty ones, so a value containing "\n\n", or starting or ending with white space, cannot survive. A single-line tag value is probably fine unless its write form says it is unwritable. The first failing node in the tag tree determines the message naming the key.

Edge cases worth care: notes lose only their trailing line ends in the value form, so "a\n}\n" reads back as "a\n}". That replaces the carriage-return example in the block test, which would now be refused. Notes such as "a\n\nb\n", a line indented with a tab after the first, or a lone backslash must still round-trip. So must audio names like "open{", "back\" and "a{ b" with audio disabled. A carriage return in a model path is refused by the text check, and the model entry also posts "Unable to write model." after the reason, so the expected message order must match that.

The header gets the writeBodyText declaration. The existing expectations in the round-trip table change: the backslash case now returns unchanged, and a "mid\\\nline" case joins it. The test file needs cmath for nanf and functional for the case table.

The new test should cover each refused case twice, once on the top-level animation and once inside a sub-animation added with addSubAnimation. For each it asserts that the stream fails, the output string is empty, and the posted messages equal the reason, preceded by the entry's own message where one exists. A companion test shows that the awkward but legal audio names and notes read back without messages and unchanged, apart from trailing line ends on the notes.